Several Windows source files each carry their own private copy of the same small helpers: finding the module that contains a given address, and building the program or library folder path. The copies differ slightly. I want one shared implementation that every caller uses, so the behaviour stays consistent and is written once.

The message box code has its own anonymous-namespace `ModuleOf`. It calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags and returns null on failure. The same call appears again in a `LibraryDir` helper, in a dialog `ThisModule`, and in an MMSC page `ThisModule`. Module file path lookups are copied as well, and they do not agree. One copy clamps the `GetModuleFileNameA` result to empty when `n` reaches the buffer size. Another trusts `n` as is. Fixing that in three places is how the copies drift apart, so I am moving everything onto a single header.

In this file I drop the local `ModuleOf` and include the shared header. The remaining callers here, probably the lookup of the host's message box function, then resolve to the shared version. That only works if the shared version keeps the same contract:
- it takes an address and returns the module containing it;
- it does not add a reference;
- it returns null when the lookup fails.

Because the local copy sat in an anonymous namespace inside `tarvex`, I need to check that the shared name does not collide with it and resolves without qualification. A test should check three things:
- an address inside this library yields the library's handle, not the executable's;
- a failed lookup yields null;
- an over-long module path gives an empty string, not a truncated one.